When a tool call finishes or is interrupted, or a streamed answer settles, the view redraws its history and the tool step count ends up changed as if steps were taken again. The count should stay exactly as it was, since only the look changed.

Right now finish_tool swaps the running row for a tool_done entry and calls _rerender. interrupt_tools does the same for each running call, but only if something changed. finish_stream also calls _rerender when the answer was streamed. The header says that during a replay "the counters and the thinking map advance as if it were drawn". So _rerender probably moves _step_count forward while walking the history again, even though no new tool step happened. I could stop _rerender from touching _step_count, but other callers probably need the replay to rebuild the counters, for example a full redraw. So I'll add a small _replay_in_place that saves _step_count, calls _rerender, and restores the count. I'll use it at these three places where only an entry's look changes.

Other counters that _rerender touches still need a look, to see whether they should be kept the same way. Tests should pin down three cases. After finish_tool the step count equals its value before the call. After interrupt_tools with several running calls it is unchanged too, and with none running nothing is redrawn. Settling a streamed answer leaves the count unchanged as well.